The benchmark programs each carry their own copy of the code that reads peak memory from /proc/self/status and reports the size of the written workbook. Every one of them writes the `peak_MB` and `xlsx_KB` counters by hand. The copies can drift apart, so the numbers could stop being comparable across benchmarks. I want a single shared way to report these two figures that every benchmark uses, so the results always mean the same thing.

Right now this benchmark file has its own anonymous-namespace `peakMegabytes()`. It reads /proc/self/status, finds the `VmHWM:` line, and divides the kB value by 1024. It returns 0 if the file can't be opened or the line isn't found. Both `runOurs` and `runXlsxwriter` finish by setting `state.counters["peak_MB"]` from it. They also set `xlsx_KB` from the output file's size in bytes divided by 1024. The service-report benchmark file has the same helper word for word and the same two lines. Tidying one copy in place would still leave the other to drift, so I'm moving this into a shared `bench::countWorkbook(state, path)` that takes the output path. The two call sites pass `fx.job.outputPath` and `QString::fromStdString(out)`, and the local helper goes away. This runs alongside the same clean-up in the tests, where `FullDiskDevice`, the simulator process and the staged-program lookup move into shared support.

The shared helper has to keep the counter names `peak_MB` and `xlsx_KB` and the same units. Otherwise runs from before and after can't be compared. It also has to keep returning 0 where /proc isn't available. The `cells` counter in the libxlsxwriter benchmark stays where it is, because only that benchmark knows the cell count. I'll check that the benchmark build target picks up the new shared source and header. I'll also check whether this file still needs its QFile include once the helper is gone. To confirm the change, I'll run the benchmarks once and make sure both counters still appear with plausible values.